The test helper that edits one value of the new-game data file lives only in the choice tests. It rewrites the label with a made-up one and starts again from the fixture. Labels are now checked, so edits must keep the real label. Other new-game tests also need it, plus a way to replace a single info-file item.

Today ChoiceGame::setStartField reads newgame_support::fixture("newgamedata.qx1") and rebuilds the target line as "L<field-1>" followed by the value. That loses the file's own label. It also drops any earlier edit made to the folder's copy, because it starts from the fixture and not from what files.read returns. With labels now carrying meaning, such as a label that ends in its value's words, a faked label would make a test fail for the wrong reason. So I'm moving the helper up into NewGameFolder. There it reads the current file and keeps everything up to and including the first comma after the label.

A quoted label may hold a comma, so when the line opens with a quote I look for the comma only after the closing quote. An unquoted label looks from position 0. I'm also adding setItem, which swaps line item+1 of an info file, counting lines from one. Tests that break the starting balance or an info label can then use it. The helper that stays in ChoiceGame has to go, so the choice tests use the shared one.